When the clsHTML registration points at a gadget library that no longer exists, for example after the program folder has been moved or removed, the gadget host gives up. It never tries the libraryWendraGadget.so that sits beside it. The host should fall back to that library. If neither one loads, the message should name each file with its reason and tell the user that running WendraWinCreator again fixes it.

Today gadgetLibraryFile returns only one path. That is the registered library if the registry knows one, and libWendraGadget.so in the host folder only when nothing is registered. A stale registration therefore wins even when a working library is right next to the host, and the user sees a single file's error with no hint how to fix it. I'll change the function to gadgetLibraryFiles, which returns an ordered list: the registered file first, then the one beside the host. Both paths are put through lexically_normal. If the registration already names the file beside the host, in a form like "/opt/wendra/./lib…" or with a trailing slash on the folder, the duplicate is dropped and the same file is not tried twice.

A new overload of loadGadget takes the list. It returns the first file whose html is non-null. Otherwise it joins each failure with "; " and appends ". Running WendraWinCreator again mends it.", since the setup registers the library of the folder it runs from. An empty list must not break. It falls back to loading an empty path so that an error still comes out. The header comment and the host's main call site have to switch to the list form. Tests should pin three things: the ordering and the dedup after normalization, a missing first file falling through to a working one, and the full combined error text.